Every time the services readers build a query, they look up the fiscal parameter LANC/45 in TabFiParg again to decide which municipality column to search TabFiServ by. The value cannot change during one export batch, so the repeated round trips are wasted. It should be read at most once per DAO instance, with the same column choice as today.

Today fColunaMunicipio runs the SELECT on TabFiParg on every call. It returns colunaEmpresa when there is no row, when Valor_Parg (trimmed) is not an integer, or when it equals 1, and otherwise colunaContraparte. A DAO lives for one batch, so the parameter is effectively constant for its lifetime. I want to cache the decision in the object. The method is const, so the cache has to be a mutable std::optional<bool> member that records "use the company's municipality". I am caching the boolean rather than the column name because callers pass different column pairs for services taken and provided, so a cached name would be wrong for the other caller.

The missing-row case has to keep meaning the company column. I fold it in by treating a missing row as the value 1, and an unparseable value still gives true through !numero. The header comment should say that the parameter is read once. A test should pin down that two calls with different column pairs each get their own column. It should also check that fLer runs once. The missing-row, non-numeric, 1 and other-integer cases should keep today's results.